A gradient's stops can come out different depending on what the gradient held before a text was read. After a text is read into a gradient, its stops should be exactly the colours written in that text, and writing the gradient back should give the same text. This should hold whatever ramp the gradient started from, including the built-in ramp and ramps built from a base colour. Right now, a near-identical colour can be silently kept instead of the one in the text. For example, (24, 24, 255) is dropped in favour of a blue ramp's (25, 25, 255). Reading a gradient's own text should still leave its stops untouched and report no changes.

Today `SetDefaultFromColor` builds each stop with `QColor::fromHslF` and stores that HSL colour as it is. The existing test pins this by checking `held_in_hsl` on every stop. `SetColor` then decides whether a stop changed with `colors_equal` from the widgets' value helpers. I take that comparison to work in the model the held colour is in, probably integer HSL here. The stops are written to text as 8-bit RGB, so two colours that differ in RGB can compare equal. The blue ramp's middle stop is (25, 25, 255), and it matches (24, 24, 255) in integer HSL. So `SetColor` returns early, the text's colour is lost, and `ToString` no longer gives back what was read.

The cause is that the comparison and the stored model do not match the form the stops are written in. Rather than tune `colors_equal` or add a tolerance, I compare stops as the 8-bit RGB they are written as. A small file-local `SameRgb` converts both sides with `toRgb()` and compares red, green and blue, ignoring alpha. I also store stops as RGB. `SetColor` will keep `color.toRgb()` and pass that stored value to the callbacks, so listeners see what is actually held. `SetDefaultFromColor` will convert its HSL-built stops to RGB too. Then no stop is ever in a model where it could compare differently. That also removes the dependency on the widgets' value helpers from the gradient code and its test. This layer should not lean on a UI helper for a data decision anyway.

Holding the default ramp as RGB has one consequence for the existing test. The last stop has lightness 1.0, which is white, and white has no hue or saturation in RGB. So the hue and saturation checks can only apply to the first eight stops. The lightness checks stay within their tolerance for all nine stops. The check that stops are held in HSL becomes a check that each stop equals its own `toRgb()`. Alpha still stays 255, and the active pattern of stops 0, 4 and 8 is unchanged.

A few edge cases worry me. The built-in ramp, passed as a transparent base, goes through the same path. A gradient reading its own text must still be a no-op. Its stored RGB should equal the parsed RGB, so `SameRgb` short-circuits and no callback fires. That matters because a spurious change notification on every load could cause needless redraws or undo entries. Since alpha is ignored in the comparison, an alpha-only difference will not count as a change. Stops are written without alpha anyway, as far as I can tell. `Gradient::Set` and any other path that writes `mColors` directly still need a look, to confirm they also leave the stops in RGB.

The tests should cover two things. The first takes the built-in text, replaces one stop's fields with 24, 24, 255, and reads it into ramps of blue, grey and red and the built-in ramp. It then asserts that `FromString` succeeds, that `ToString` returns the text exactly, and that every stop is held as RGB. The second builds several ramps, including a teal one, and reads each ramp's own text back with a `Recorder` listening. It asserts that no callbacks fire and that every stop equals its value from before the read.